The titration tool can only titrate with a strong acid down to the grid's lower pH target. Many water samples also need an alkalinity-style run the other way, with a strong base up to an upper pH. Users want to pick the titrant (strong acid or strong base) and enter an upper pH target, defaulting to 8.20. A bad upper target should be refused with a clear message naming the field. The choice should be saved with and loaded from water-quality files.

Today ReadGrids fills runSpec from the two grids and always sets up an acid run to the grid's lower target of 4.5. Label1 always reads "H+ used to reach lower target:". Alongside the grids, the form gets a titrant radio group and an upper-target edit. ReadGrids takes the titrant from the radio group. For a base run it sets runSpec.targetPh from the edit and leaves State.LowerpHTarget at the grid's value. An edit that is no number becomes NaN, so checkRunInput can refuse it. The refusal names the field instead of a grid cell, so errorCell must stay empty and Label1 must keep the last run's caption. Label1's caption then has to follow the titrant of the run last applied. That is why the acid caption moves into the class beside Caption, and an OH- variant is wanted.

The test I'm writing pins down several things. A default ReadGrids gives StrongAcid with target 4.5. Item 1 with "9.10" gives StrongBase with 9.1, and the lower target stays. Each of "16.5", "-2.01", "abc", "nan" and the empty string fails with "\"Upper pH target\" must be a pH from -2 to 16, not '…'", with no error cell and Label1 unchanged. The check must reject NaN explicitly, because range comparisons with NaN are false. Finally, a base run whose start is at or above "7.80" takes no step, like an acid run started below its own target. That run gives two series points, start and final, and the caption "OH- used to reach upper target: 0.00".